The on-demand slot registry is cut off from the comm client. It cannot check which sessions are alive when it carries over a previous instance's slot pairs, and it cannot hand out slots through the connection manager. It also never hears when a server's session goes away. The test double has to support all of this so the client flow can be tested from Init through final Uninit.

Today ScriptedCommClient records option codes, reloads, starts and stops. It keeps the message and availability callbacks with a shared context, but it has no endpoint enumeration and no way to raise a server-gone event. The client is now going to give the slot registry the comm client during BringUp. It will also register a server-gone callback and its own context as the first two options, which shifts the expected code sequence in the first-init test so 38 and 39 lead. To cover that, the fake needs an EnumerateEndpoints override that only counts calls and returns 0, meaning no sessions to visit. It also needs to store the server-gone callback and context as their own fields, since they do not share context_. Tests can then call ReportServerGone with a ServerIdentity and get back the callback's answer.

The flow test should pin down several things. Before Init the registry cannot allocate. Transferring carried-over pairs enumerates once and, with no sessions, drops them. An allocation enumerates again. A gone server holding no slots logs "no slots to move". After the final Uninit, allocation fails once more. ReportServerGone calls the stored callback without a null check, so tests must only use it after Init.